The index check passes files whose leaf chain is broken. If leaves are chained into a ring, or a leaf is still in the chain but its parent no longer lists it, the check still reports the index as sound, yet scans that follow the chain will loop or show records the tree does not hold. Such files should fail the check.

Today the leaf check confirms that the parent names the leaf and that the previous and next pages each pass `LeafNeighbourOk` on their own. Nothing ties the chain to the order in which the tree reaches its leaves. So a Previous pointer that closes a ring, or a leaf left out of its parent's entries while its neighbours still point at it, passes every local test. I could follow Next Page from the first leaf in a separate pass. But that walk would need its own guard against rings, and it would still need matching against the tree.

Instead I'll record, during the descent the check already makes, the leaf met last and the Next Page it named. Each leaf must then name that leaf as its previous, and that leaf's next must be the current leaf. The first leaf starts from 0 on both, so its previous must be 0, and the check on the last leaf's next is skipped while the last leaf is still 0. After the descent from the root, the last recorded Next must be 0, which closes the chain. Tests should build a ring and drop one entry from the root, and both must fail the check without reading outside the file.